On software OpenGL (llvmpipe), the renderer is slow because every draw goes through the one shader program that has texturing, fog and the alpha test all built in. The fragment shader can discard. That makes the rasteriser shade every fragment before its depth test instead of skipping hidden ones, and it always pays for fog and texture code even when they are switched off. Draws where no fragment can fall to the alpha test, or where fog or texturing is off, should run through cheaper shading. The picture must stay exactly the same. Tests should be able to tell which shading a draw used.

Today `Flush` calls `m_program->Use()` and `m_program->Flush(m_uniforms)` before every draw. So each draw re-binds the same program, and that program always contains the texture, alpha-test and fog branches, even when `textureOn`, `fogOn` or `alphaTest` are zero at run time. On a GPU the uniform branches cost little. On llvmpipe every pixel's fragment code runs on the CPU. The mere presence of `discard` probably also forces shading before the depth test, which is the expensive part. The fix is to build the fragment shader with `#if` guards driven by defines for alpha test, fog and texture, and to choose a variant per draw.

Fog and texture are easy to decide: leave a part out when its uniform switch is off. That gives the same result because the guarded code would have done nothing. The alpha test is harder. It must stay whenever any fragment could have alpha × 255 ≤ 10. The fragment alpha is the texture's alone when texturing is on without modulation. When modulating, it is the colour's times the texture's. The colour's alpha comes from `matDiffuse[3]` when lighting is on and `vertexDiffuse` is off, and from the vertices otherwise. So `MayDiscard` needs to know whether the bound texture and the drawn vertices are opaque. I pick a threshold of 12 rather than 11, because filtering and rounding can pull a texel or an interpolated value slightly down. For modulation I only call something opaque when both factors are at least the threshold. The header comment says "every vertex colour's alpha is at least" the threshold, and that relies on the product of two near-threshold values never mattering in practice. I should check that against the modulate case. A non-opaque texture, or an unknown one, always keeps the test.

Opacity has to come from callers. `BindTexture` gains an `opaque` flag, defaulting to false, so texture 0 or unknown textures stay conservative. The texture cache computes it once per upload. The shape cache records `opaqueVertices` per entry, and `DrawArrayObject` takes it, again defaulting to false. For the stream paths I scan the vertex array in `DrawStream` and `DrawStreamIndexed`, which cost at most 300 vertices each. Callers of `DrawArrayObject` and `BindTexture` elsewhere probably need updating to pass the flags. Any that don't simply keep today's behaviour.

Variants are built lazily in `ProgramFor` and kept in `m_partial` indexed by parts. A variant that fails to compile is marked in `m_partialFailed` so it is never retried, and the draw falls back to the full `m_program`. In that case I report the parts as `kShaderAll`. I avoid redundant `Use` calls by tracking `m_usedProgram`. Because `DGlProgram::Create` makes the new program current, both `Create` in the renderer and a fresh variant build must reset that cache to null. Otherwise a later `Use` could be skipped wrongly. `Destroy` resets the partial programs, the failure flags, the used-program pointer, the parts and `m_boundTextureOpaque`.

`m_boundTextureOpaque` must be updated on every `BindTexture` call, even when the texture name is unchanged, since the same name could be rebound with a different claim. It is set before the early return for that reason.

`GetLastDrawParts` exposes the parts of the last draw so tests can pin the selection down. An untextured, unfogged draw of opaque vertices should yield 0. A transparent vertex should add the alpha-test bit. A non-opaque or unflagged texture should keep the alpha test. Lighting with `matDiffuse` alpha below threshold should keep it, and `alphaTest` 0 should drop it. Fog on should set the fog bit. Tests should also check pixel output identical to the full program, and a forced compile failure should report `kShaderAll`.